The player tests check that files it cannot play are refused cleanly, but nothing checks that reading a file's basic properties behaves the same way. A non-media file should be reported as a failure, and a known sample should give the right picture size, frame rate, stream positions, sound format and duration, so later changes cannot quietly break this.

Today FilesItCannotPlayAreToldAndLeaveNothingRunning opens each unplayable file in a MediaPlayer. It expects a non-empty Error() and the state to stay kCreated. Then it cuts long.mp4 short and plays the cut file. The media-info probe, kal::ProbeMediaInfo from media/MediaInfo.h, probably sits on a similar open-and-inspect path, but no test covers it. I'll add its checks to this same test rather than a new one. It already has the fixture's File() helper and the sample files: text.mp4, which must fail, and bars.mp4, whose properties are known.

The test needs the MediaInfo header. The probe on text.mp4 should return -1. For bars.mp4 I use ASSERT_EQ on the return value being 0, so the field checks never read a struct the probe left unfilled. Then I pin width 320, height 240, frameRate 25, videoStream 0, audioStream 1, sampleRate 48000 and channels 2. Duration is in microseconds and a container's stated length is rarely exact, so I compare it in seconds to 5.0 with EXPECT_NEAR and a tolerance of 0.05, not exact equality. The cut-file part that follows stays as it is.